Reading a ticket file or standard input has no size bound. Endless input such as /dev/zero, or a huge file, is read until memory runs out. Everything after a NUL is kept in memory, even though splitting into lines ignores it. A named fifo can block at open.

Reads should stop at the line list's byte limit and give a clear error. Ticket inputs should keep only the bytes before the first NUL. Opening a file should not wait on a fifo.

Today ReadWholeFile and ReadWholeStream read to the end into one growing buffer. There is no ceiling, and a read error always comes back as the open error for the path. SplitLines then cuts the data at the first NUL, so a 32 MiB file that is mostly zeros is held whole. Enforcing TLineList::kMaxBytes while reading is what stops endless input. Cutting afterwards comes too late.

I'll add an `endsAtNul` flag, defaulting to false so that other callers keep reading every byte. At a NUL, a file is read no further. A stream is still drained so its writer isn't cut off, but nothing after the NUL is kept.

The check command also has to open its tickets up front. OpenForReading returns a TFileDescriptor and doesn't block on a fifo, and ReadOpenFile reads from a descriptor the caller already holds. That is why the header pulls in FileDescriptor.h. An empty name now stands for standard input, so its error says "standard input" rather than "-".

SplitLines should shrink the oversized buffer when a lot of capacity is unused. Tests should cover two cases. /dev/zero read as a stream must give the "too large" message. A file with a NUL must read back short, with a small capacity, and still read in full when the flag is off.